Moving the playback slider in the video player stops playback. A drag, or any user move of the handle, reloads at the new position and leaves the video paused with the button reading "Play", even if it was playing. A click or a drag should seek and then carry on as before: playing stays playing, paused stays paused. While the button is held, the picture should stand still and follow the handle, with no loading spinner over it. A handle released at the very end of the range should stay there rather than start again from the beginning.

Today the control bar turns every `actionTriggered` on the slider into `positionRequested`, and the view answers that with `load(range, seconds)` on the controller. The existing test pins the result. After a simulated drag (`setSliderDown(true)`, move, `setSliderDown(false)`) it expects `isPlaying()` false and the button named "Play". So a seek quietly drops the play state, and during a real drag each small move is a full load, which probably brings up the spinner over the picture as the handle moves.

To restore the play state I have to know whether playback was running before the user touched the slider. When `sliderPressed` fires it is already too late. The press moves the handle, and that triggers the action and the load first. So I'll install an event filter on the slider in `PlayerControlBar`. A left-button press on an enabled slider emits a scrub-start signal, and `sliderReleased` emits a scrub-end signal carrying the final seconds. The view records `isPlaying()` at the start in an optional. While the optional holds a value, position requests go to the controller's `scrub`, a cheap preview that shows the key frame at or before the target at once. On release a single `seek(seconds, play)` loads the exact frame and toggles play back on. I prefer this to toggling play inside every `positionRequested`, because that would start and stop playback on each pixel of a drag.

The accessibility path, where the slider is moved without a mouse press, never sets the optional. Its position requests therefore seek and play on according to the current state, and the scrub end finds the optional empty and does nothing. That changes the old expectation: the existing test must now expect playing and "Pause" after that sequence. A click on the groove still pages and loads as before.

There are edge cases. If the release lands within a small margin of the range end, resuming would wrap playback to the range start, so `seek` only toggles play when the position is short of `endSeconds` minus that margin. The spinner must stay hidden while the optional is set, so `refreshState` has to respect it, and the scrub-end handler calls `refreshState` once the optional is cleared. The controller itself needs a `scrub` method, with its decode loop behaving as the other test describes. It should show the key frame at or before the target immediately, and never decode up to a position the handle has already left.

The view test should drive real input, not the slider's API. `QTest::mousePress` and `mouseRelease` handle the ends. For the moves I'll send a `QMouseEvent` by hand with `Qt::LeftButton` in the buttons, so the slider treats it as a drag with the button held. I'll loop over playing and paused, click and drag. The drag presses at a quarter of the width and steps to three quarters; the click presses straight at three quarters. While held, the test checks that playback has stopped. After the moves, it checks that the spinner is not shown.

After release the test checks that the play state matches what it was before and the button's accessible name agrees. It also checks that the controller's position equals `secondsForValue` of the slider value, and that it is near 2.5 in the 1–3 range. Each round ends by pausing and waiting for loading to settle, so that the next iteration starts clean.